The source in the text-measurement code, and in neighbouring files, is not laid out the way the project's formatter wants. Trailing comments sit at uneven distances from the code. Some long conditions are broken at odd points. Several `if`/`else` statements and guards put their bodies on the same line. If someone runs the formatter over these files today, it produces churn that hides real edits in review. The aim is for the text-measurement file to match the formatter's output exactly, with no change at all in how text is measured or wrapped.

The text-measurement file mostly follows the project style, but a few spots drift from what the formatter emits. The trailing comments on `Glyph::space` and `Glyph::wide` use extra padding where the formatter wants a single aligned gap. In `layoutParagraph`, the comment after `CGFloat width = 0` does not line up with the one after `lastBreak` on the next line. The `wraps` initializer breaks after `&&` instead of after the `=`. The two-branch `if`/`else if` that updates `lastBreak` keeps each body on its condition's line. In `boundingSize`, the `maxLines` guard that truncates `lines` runs past the column limit on one line.

The cause is probably that this code was written or edited before the current formatter settings were applied consistently. Rather than hand-tune these spots, I'll just take the formatter's output. So the `wraps` expression breaks after the assignment. The `lastBreak` branches and the `lines.resize` guard get their bodies on their own lines, and the comments line up. I could keep the single-line `if` bodies and only fix the comments, but then the next formatter run would flag them again. The other changed files get the same treatment, for example the `UILabel` one-liners, the `Base64Codec` accessors and switch indentation, and the colour tables. So this is best done as one style-only pass across the project.

The main risk is changing behaviour by accident. The `else if` must still attach to the same `if`, and since neither branch uses braces, moving the bodies onto their own lines keeps the pairing. The `wraps` condition keeps the same operands and grouping, so it still requires `maxWidth > 0` together with either wrapping mode. The truncation still casts `maxLines` the same way before comparing and resizing.

There is no new behaviour to test. The existing measurement and wrapping tests should pass untouched, and that is what I'd rely on. It's also worth checking that running the formatter again over these files leaves them unchanged, so the style doesn't drift back.